The tracker simulator cannot be made to refuse a command, so nothing exercises how the configurator deals with a tracker that rejects a request. For example, a factory reset turned down for lack of permission cannot be reproduced. The command-line simulator should accept a `--refuse` option, repeatable, in the form REASON[:COUNT[:MATCH]]. It makes the next COUNT commands containing MATCH come back as an ERROR answer with that reason and change nothing. This lets the error dialog and the re-read after an action be checked against real refusals.

The simulator's main parses its options with a QCommandLineParser. It already turns repeatable specs into device behaviour: `--fault` becomes injectFault(kind, times, match), and `--keep-field` becomes keepFieldSilently. Nothing lets a run refuse a command with a chosen error reason. The device is getting refuseCommands(reason, times, match), which answers matching commands with an ERROR line and skips applying them. Main needs a way to reach it.

I'll add a `refuse` option and register it in addOptions next to keepField. I'll parse each value the way the fault loop does. I split on ':'. Part 0 is the reason. Part 1, if present, is the count passed through toInt, and it defaults to 1. Everything after that is joined back with ':' into the match, so a match that itself contains colons still works. The reason is free text, and the device writes it after "ERROR", so the only check I can make is that it is not empty. An empty reason calls fail with a message that names the expected form. A count that does not parse yields 0. The device ignores times <= 0, so such a spec quietly does nothing. That is acceptable, but the behaviour is worth knowing. The help text gives the form and an example, ERROR_PERMISSION:1:AT+FRST.

A test should pin down several things. `--refuse ERROR_PERMISSION:1:AT+FRST` refuses exactly one matching command and leaves the store unchanged. The next matching command succeeds. Other commands are unaffected. A bare reason refuses the next command of any kind. An empty reason makes the program exit with the bad-refusal error.